The sender still holds raw pointers to the stream client and the SIP user agent, so the RTP send path depends directly on the signalling code. The instance already connects the receiver to SIP through hooks. The send path should reach the stream client's send and the negotiated SIP send type the same way, and its behaviour should stay the same when a link has neither part.

Today Sender carries a StreamClient* and a Rovad*. The send path's link helpers include rovad.h and streamclient.h so they can call RovadSendPayloadType and StreamClientSend on them. The engine instance patches those pointers in several places: InitSender, FreeStreamClient, FreeSip, and two spots in LiveLibApplySettings. The receiver already reaches its SIP context through a context pointer plus function pointers that the instance fills in. I will give the sender two small hook structs in the same style, one for the negotiated send payload type and one for the stream send. The instance side owns the casts: the SIP seam file gets LinkSipSenderHooks, and the stream seam gets LinkStreamSenderHooks. The sender helpers then call through the hooks. When no function pointer is set, the payload-type helper returns -1 (automatic) and the stream helper does nothing, exactly as before.

On the instance side, every place that sets these links should go through one function, SetSenderLinks. It rebuilds both hooks from lib->streamClient and lib->sip on the GUI thread while no encoding runs. A null client or context resets the hooks to empty. This also removes the scattered nulling code. Tests should check that an engine with only SIP, or only a stream, still sends correctly, and that freeing either part clears the matching hook.